The export code builds its statements with a query builder of its own, `Query`, which has `entity` and `likePrefix` helpers. The project's shared database layer already has an SQL builder that other parts of the codebase could use. That leaves two ways to build bound SQL. The export files and their tests should move to the shared builder. The generated text and bound parameters must stay exactly as they are. The period, the entity number and INI ledger prefixes must stay bound and never be concatenated into the SQL.

Right now the export files and the test "SagresQuery.OutsideValuesAreBound" use `Query`. `entity(run, prefix, suffix)` adds an `EMPRESA = ?` term bound to the entity number, or adds nothing when the run is consolidated. `likePrefix(prefix, value, width, suffix)` adds `LIKE CAST(? AS VARCHAR(n))`, binds the value with `%` appended, and widens the cast when the pattern is longer than the column. That logic mixes knowledge of the run with general SQL building. I want the generic part in `db::Sql`. The run-specific part moves onto `RunValues` as `entityTerm`, which returns a fragment that `Sql::add` can append. Pattern building becomes a separate `prefixPattern` from base/sql_like.h, and `Sql::like` only binds a ready pattern and sizes the cast. I could have kept `Query` as a thin subclass of `db::Sql`, but then there would still be two names for one thing. Keeping the helpers apart also lets non-export code reuse `prefixPattern`.

The rest of the move is mechanical. Every `Query` in the export files becomes `db::Sql`, and `count()` in the account files takes a `db::Sql`. The base/sql_like.h include goes where it is needed, and the header comment should name `RunValues::entityTerm` and `db::Sql::like` in place of the old helpers. Since `RunValues` loses its `Query` helpers, the sagres header pulls in base/db/sql.h.

The test has to keep the same expectations. The statement text must still match, with the entity term bound as a parameter. The quote in "41'21" must reach the parameters as "41'21%" and not be escaped into the text. An 8-character prefix against width 6 must still give VARCHAR(9). A consolidated run must add no text and no params. So `entityTerm` has to return an empty fragment in that case, and `add` of an empty fragment has to be a no-op.